When copying a coverage or exporting a table fails, the interpreter's message is unhelpful. A failed copy names only the two coverages' bare names and never says what went wrong. A failed export names the file by its real location on the machine, not the drive path the user typed (for example W:\rot\o.csv). It then appends the system's text, which can repeat that path. Both messages should name the paths exactly as the user typed them and give one plain reason, such as a missing folder or a path that is not a folder.

Today `CopyCoverage` throws "Coverage X cannot be copied to Y", where X and Y are the filenames of the native paths. There is no reason after it, and the "already exists" message also uses the target's filename. `Unload` catches the `WorkspaceError` from `ws::WriteFileAtomically` and throws "Cannot write the file " + file.string() + ": " + e.what(). The file there is the resolved native path, so under a drive mapping the user sees the folder W stands for instead of W:\rot\o.csv. The system message probably names that native path a second time. Both problems have the same cause: by the time the message is built, only native paths are at hand.

I could map native paths back to drive letters when formatting. But the caller already has the text the user typed (`args[0]`/`args[1]` in the copy and reselect paths, `words[1]` in the unload path), so I will pass that text down as a "shown" string and name paths with it. For the reason, I will add one helper shared by both commands. It looks at the native target's parent. If the parent does not exist, it reports "the folder <shown folder> does not exist". If the parent exists but is not a directory, it reports "<shown folder> is not a folder". Otherwise it falls back to the system's reason. The shown folder is the typed text up to its last slash or backslash. With no separator, I will call it "the workspace". For export, I also need to strip "<native path>: " from e.what() before falling back, so the path is not leaked and the message does not repeat itself. That depends on how `WorkspaceError` formats its text, which I still need to check.

`Unload` needs the new parameter in its header, and the header gains `<string_view>`. Both callers of `CopyCoverage` change: the plain copy command and `ReselectCoverage`. The "already exists" message should use the shown target too, for consistency. For the copy, the helper runs against `to.Target()` while the failure comes from copying into the staging folder. The parent checks still describe the user's target correctly, but I should confirm that staging does not create the missing parent, since that would hide the error.

In the play test, the harness needs a way to set `VARNELL_DRIVES`, so `Play` gets an optional environment prefix for the command line. The test maps W to the test directory and creates a plain file named "file". It then copies W:\ws\roads into a missing folder (W:\rot\roads2) and under the file (W:\file\roads3), and exports calcium to W:\rot\o.csv. It skips when the embedded interpreter cannot copy coverages.

The test asserts three exact messages after "Vask returns the following message: ", each followed by " -> OK". It also asserts that the test directory's real path never appears in the output, which catches any leak, and that no "rot" folder was created as a side effect. It additionally checks the user-facing "was not copied/exported to" boxes with the typed paths.